Installing a new application from a stick or from the update server is not reliable when the SD card runs short. If the card fills at some step of the install, or power is lost partway through, the device can end up with a half-replaced program, leftover staged files, or an update mark that does not match the program that actually starts. The result must always be one of two clean states. Either the old program stays with nothing pending and the user is told the card is out of room, or the new program is in place and its update is pending for the next start. A card smaller than 256 MiB should be refused at once, before any script runs or any download begins.

Today the application install is woven into the update task. Nothing checks what is left behind when the card fills or the power drops in the middle of it. The update task still declares separate error codes for an application that was not copied, for language files, and for a state file that was not saved. That suggests each step fails on its own terms, rather than the install as a whole being all-or-nothing. The helper that fills the card at a chosen file call lives inside another test file, so these package tests cannot use it. It also matches only a bare file name, which is too coarse once two steps touch files with the same name in different folders.

The heart of the problem is that the program and its update mark, the UpdateFlag in Vornstate.xml, sit on two file systems. No single rename can switch both at once. My order is this: the mark, naming the version it is for, reaches the card before the program. An old program that starts and finds a mark for a version other than its own drops it. With that rule every intermediate state is harmless. If the old program survives, its start clears the foreign mark. If the new program is in place, its mark is already there and that start finishes the update by writing the controllers' firmware.

I am moving the install into a unit of its own that takes the database and the XML handler. I am not reshaping the task's step machine because I want to call the install directly under a power-cut recorder. That lets the test cut after every file call and replay every card state that could result. Driving the whole task for each cut would be slow, and it would mix in the download and the user prompts. I am also moving the card-fill helper into the shared fixture. Its matcher will accept "folder/name" when the name contains a slash, so the fill cases can point at exactly one step.

The fill test runs every step of each road. On the stick road the task starts directly. On the server road it polls until the trigger and then answers yes to prompt 2. Each row says whether the outcome is an install or not. When it is an install, the task ends in Done with switch-off as the last status, the new program is on disk, and UpdateFlag is 1 both in the file and in the database. When it is not, the result is Error with no-free-space status, the old "3.90" script is untouched, and the flag is 0. In both cases no hidden ".new" file may remain in the application folder. The list of expected errors now includes 0x23622, which the task no longer declares itself.

The power-cut test must insist on four things for every card state. The program holds either the old bytes or the new ones, never anything else. The state file exists. After reading the state file and dropping a foreign mark, the flag equals 1 exactly when the program is new. There is also a guard that at least one cut produces a new start, so the test cannot pass by never reaching the switch.

For small cards I am adding an early refusal at the start of the application path, before stick selection or any request. A card reporting 256000000 bytes is just under 256 MiB, so it must be refused. The test checks several things on both roads. The result is Error, the only status is an error, and there is a single report 0x23624, "SD card smaller than 256 MiB". No script runs, the server is asked nothing, and the update folder stays empty. A flag already set to 1 stays 1. The server download test will set the card's room through the shared helper rather than writing the size file by hand. I still need to check that the server road calls the same refusal.